The thread rules written at the top of the serial device interface are vague. They say the event thread makes some calls and the window thread makes them "itself, under the same lock" while it waits for replies. They do not say which calls need the port's lock, whether settings changes need it, or what the window thread may call without it. Code elsewhere already relies on guesses. For example, the modem connection reads the device's wait descriptor directly. I want the contract stated exactly, so device implementations and callers can be checked against it and no two calls that share state can overlap.

The header opens with a short thread note. The window thread makes every call, except those marked "event thread", which the port's event thread makes while the window thread may also be using the device. The note says the window thread makes those input calls itself while it waits for replies, "under the same lock". The markers on the individual methods repeat "event thread" or "also event thread" on ReadWaiting, Purge, InputCount, OutputCount, WaitFd and TakeLineEvents. The note never says which lock this is, whether SetLine or SetTimeouts take it, or whether Write, TakeErrors and ModemSignals may run beside the event thread.

That vagueness has consequences. SetTimeouts changes how Read behaves, and SetLine changes the line that input-side calls read from, so running either against a Read on the event thread is a real overlap. OutputCount is called both by the event thread and by the window thread outside the lock. TakeErrors reports ceIO, which reads and writes on both threads produce, so that count is shared across the lock boundary. LmConnection::DeviceGone also fetches port_.Device() and calls WaitFd on it, with nothing in the contract saying whether that is allowed.

I am rewriting the contract rather than adding locks inside each device. Locking inside each device would duplicate the one TComThread already keeps, and it would still not order SetTimeouts against a Read in progress. The rule becomes this: while the event thread runs, every input-side call is made holding the port's lock, whichever thread makes it, and so are SetLine and SetTimeouts. The window thread's unlocked calls (Write, TakeErrors, ModemSignals, OutputCount, AbortPending) may share with the input side only the atomic count of I/O errors. WaitFd, LineEventInterval and InputCapacity are fixed while the device is open, so reading them needs nothing more. I am renaming the marker from "event thread" to "input side", because the window thread makes these calls too. I am noting on OutputCount that it is called both with and without the lock. The free functions get an explicit "any thread".

Two edge cases need care. "Fixed while open" says nothing about a device that is closing, so a caller holding a raw device pointer can still race a close. That is why DeviceGone should stop reaching into the device and ask the port whether it is connected and whether its device has hung up. The other is that the contract only describes what holds while the event thread runs. Before it starts and after it stops, the window thread is the only caller.

Beyond DeviceGone, each device implementation and TComThread still need a look to confirm they match. The port must take its lock around SetLine and SetTimeouts. The error count behind ceIO must really be atomic in each device. Tests should run the event thread while the window thread calls SetTimeouts, Write and TakeErrors, and force I/O errors on both sides to check that ceIO is counted and reported. They should also check that DeviceGone gives the right answer after the port closes.